The report cell dialog changes cells that the user never touched. When a total cell has no source, the dialog selects the first source on offer, and pressing "确定" stores it. A page-number cell in a detail band that has no source is given "明细表" in the same way. A stored source that is only the start of a listed one, such as "明细" against "明细表", may be shown as that longer entry. Pictures larger than 2048KB are refused, so some logos cannot be used at all. A cell should keep exactly what it holds unless the user picks something else, and a picture of any size that can be read should be accepted.

Right now, when a total cell without a source opens, its source box lands on index 0, and OK writes the first offered source into CellSource. A page-number cell in a detail band does the same: an empty source comes back as "明细表". The tests pin both of these as intended. So pressing OK without looking is not harmless. It writes a value the user never chose into the report definition. The detail-band case also hints at matching by leading text. A stored "明细" would probably be shown, and then kept, as "明细表", because it is only the start of that entry.

My aim is that the dialog shows a stored source by its whole text or not at all. A cell with no source should have no entry selected. A source that is not in the list should also leave no entry selected, and OK should write back exactly what the cell held. The combo-box tests elsewhere describe helpers that work this way: they select by whole text, leave the index at -1 for anything not listed, keep the stored text as what the box stands for, and show it greyed in a list that cannot be typed into. I would rather route the cell dialog through those helpers than patch the dialog's own selection. The navigate dialog's page box is getting the same treatment, so the two stay consistent. Another option would be to keep defaulting to the first entry and warn the user, but that still puts a guess in front of them. Choosing nothing is more honest.

The format box sits next to the source box. Its entries are codes: empty, "货币大写", "中文大写". If it could be typed into, text typed over an entry would be neither a code nor a choice. I want the test to assert that FormatBox is not editable, so no stored-text logic needs to apply to it.

The picture limit is a separate problem. Today a file over kMaxCellPictureBytes triggers "图像文件不能大于2048KB!" and leaves the cell alone. I want to read the whole file however large it is, store it base64-encoded in ValueText, and make the cell an image cell. The only refusal left is a file that cannot be read, which still reports "图像文件无法读取!" and leaves the cell as a field with CellChanged false. The limit constant is probably used only here. I need to check before dropping it, and check that nothing downstream, such as saving or the report table, assumes a size cap.

The tests should pin several things. For totals: currentIndex is -1 and CellSource stays empty after OK, and the format box is not editable. For the page-number cell, three sources: empty gives index -1 and stays empty; "d1" gives index 1 and stays "d1"; "明细" gives index -1 and stays "明细". Each case should be traced so a failure names its source. For pictures, the test should write a file just over 3MB rather than one sized from the removed constant. It should expect no message box, ValueText equal to the file's bytes in base64, and CellKind Image. The missing-file and cancelled cases should run before it, so they still see the cell as a plain field.

The order of the picture cases matters. Once the large file has been taken, the cell is an image, and the "unchanged" checks would no longer hold for any case that follows it. So the large file goes after the missing and cancelled files and before the real PNG.